The screen-test program starts slowly. It builds the first model and cooks the first plan only once the window is already up, so the first frames come up without a map. The first model and its plan should instead be ready by the time the window and the GPU are, so that the first frame already shows the map and startup timings measure the real program.

Today the fixture's `start` takes the first model the plain way, without the periodic tick or the configuration watcher, and then dispatches one `AnimFrame` so that the first plan gets requested as a job. The map therefore waits for the window, then the model, then the job. `start.hpp` now offers a `FirstModelAhead`, which builds the model and cooks its plan on a thread of its own. It also records the plan fingerprint, so that no job is asked for the same plan again. The fixture's main creates one before `vossmer::ui::run` and has to hand it to the fixture. Since `ScreenFixture` is used as a type with statics, that hand-off goes through a static pointer, `ahead`, which defaults to null.

`start` should take its model from `ahead` once and then clear the pointer, and fall back to `first_model` when it is null. The `AnimFrame` stays in both cases. When a plan already exists, it should not request a second one, because the fingerprint already matches. That `start` edit is probably in the same file and still needs a look. Tests should pin down that "primer-mapa" appears on the first view when `ahead` is set, that no duplicate plan job runs, and that the script and "guion-terminado" behave as before.